The chat log can only be watched by one listener at a time: the operator window or console. A second consumer, the live stream, also needs to hear every line added, deleted or cleared, and it must not displace the view's listener. Beyond that, a line today is just its final rendered string plus an id and address. The stream wants each line's separate parts: handle, served text, colour name, whether the operator wrote it, and the "hh:nn" time. These should travel with the line into the entries and into every change notification.

Right now ChatLog holds a single Listener in OnChange, set by SetListener, and each mutator calls it directly if it is set. AddChatLine builds text plus TimeSuffix(Now()), appends it to a fresh copy of the lines, and records only {id, address} in Meta. The rest of what made up the line is lost after formatting. That includes the handle, the raw text, the colour and whether the operator posted it. The live stream would have to parse the rendered string back apart, which is fragile once markup rules and bounds have been applied. So I want the caller to hand those parts in alongside the text. I'll add a TLineParts argument, defaulting to empty, so existing callers don't change. I'll keep the parts in TLineMeta next to the id and address. TChatEntry gets Parts and Time fields, so Entries(), Added and Deleted all carry them.

For the time, I already compute the suffix " (hh:nn)" once. I'll hold it in a local and store suffix.substr(2, size-3). That strips the leading blank and the opening parenthesis, then drops the closing one. The stored time matches the text exactly and the clock isn't read twice. In Delete I move the parts and time out of Meta along with the address before erasing, so the Deleted notification still describes the line that went.

For multiple listeners I could turn OnChange into a vector, but SetListener's "one, replaced by the next call" contract is what the view relies on. So the view keeps its slot and goes first. Subscribers go into a separate list of (key, Listener) pairs. Subscribe returns a move-only TSubscription that removes its entry on destruction or Reset. I mark Subscribe [[nodiscard]] so a discarded handle isn't silently dead. The log must outlive the handle; I'll document that rather than add back-references.

All notification goes through one private Tell. The hard case is a subscriber that resets its own (or another) subscription while being told. Erasing from Subscribers mid-iteration would invalidate the loop. So Tell snapshots the keys first, then looks each key up again before calling. A removed key is skipped, and I copy the Listener out before invoking it so the callable survives its own erasure. A subscriber added during a call isn't told of the current change, which seems right.

In AddChatLine the old code held a reference to next->back() across Publish and built the entry only if OnChange existed. Now there are always possibly subscribers, so I build the TChatEntry unconditionally before Publish. It copies the address, the line, the parts and the time. That costs a copy per line, but it is simple, and the entry no longer depends on the published list staying put.

The test should pin a few things. Parts and time show up in Entries() and in each listener's entry, with Time as "09:05" for a fixed clock. Order is the view first, then subscribers in subscription order. A subscriber calling Reset on itself from inside the Cleared notice stops hearing afterwards without disturbing the others. Moving a subscription into a scoped handle and letting it die unsubscribes. A Delete of an unknown id notifies nobody. A later AddChatLine without parts gives empty handle and text but still the time.